The window lifecycle test opens and closes every window a hundred times and checks that widget and object counts stay flat. It does not yet cover the modal dialogs that a graph window opens from its Plot menu: the graph title dialog, the legend names editor and the active curves chooser. A leak in any of these would go unnoticed, because the test never opens them. These dialogs should be added to the test's list, and the test should confirm that they really appeared, so that a passing run means something.

The test fixture drives the program through menu triggers and stage commands and collects them in a list of named openers. One round opens and closes each one. The first round is a warm-up for things made only once, and after it the widget count and liveObjects() become the baseline for the next 99 rounds. The only modal entry today is the About box. It closes itself with a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() when the dialog's event loop starts.

The three graph dialogs are modal as well, but they hang off the plot window and not off the main command menus. To reach them I first open the deflection graph with "GraphicsMenu"/"CompDef". Then I take the active MDI subwindow, cast its widget to components::TPlotForm, and walk its PlotMenu() actions to find the one with the given caption ("&Graph Title", "&Edit Legend", "&Active Curves"). Matching on the caption text is brittle. Still, it uses the same path a user takes and does not depend on how the action objects are named, so I accept it. If no item matches, the helper should FAIL with the caption. If the cast fails, ASSERT_NE stops the helper. The graph window itself is left open, and the existing end-of-round check that subWindowList() is empty probably closes it through the same teardown the other graph openers rely on. That still needs a look.

The About box closing lambda now has to serve four places, so I move it into a fixture helper. The helper should also count how many dialogs it actually closed. Without that count, a dialog that never opens would let the test pass without exercising anything, because the timer would find no modal widget and quietly do nothing. After the first round I expect the count to be exactly 4: three graph dialogs plus the About box. I check it only after the first round so the expectation stays a fixed number.

One edge case: the timer has to be armed before action->trigger(), because exec() blocks. For a dialog that is not modal, processEvents() afterwards lets the timer run, but it would find nothing to close, and the counter catches that. The warm-up comment stays, now phrased as the reason the baseline is taken after round one.